StretchCapture::runAhead filters the same dry block twice, once through the low-pass cascade and once through the high-pass cascade, as two separate passes over the samples. The look-ahead runs on the audio thread, so this costs time. Both bands should come from one pass, and the results must stay bit-for-bit the same.

Right now runAhead copies dryLeft and dryRight into both lowAhead.in and highAhead.in. It then calls lowAhead.run with splitLowPass and highAhead.run with splitHighPass, so the samples are looped over twice. Each run keeps its two chains of sections in locals and works sample by sample, so within one block the two sets of sections never have their work interleaved. AheadCascade now has a runSideBySide entry, with a runChained entry beside it that BassKeepLane uses. runSideBySide steps both cascades in one loop, feeding both the same input. So I only write the dry samples into lowAhead.in. I expect the side-by-side path to fill highAhead.in from them while it runs. The test compares sideB.in with the solo input, which fits that. Using runChained here would be wrong, because the split wants both bands fed from the same dry signal, not the residue.

The early-return path above the loop stays as it is. The test pins the key property: for n of 1, 37 and 64, runSideBySide must match two single run calls bit for bit. That covers both outputs and the second cascade's input. Per-block bookkeeping such as length, next and valid should also still be set for both cascades, so that is worth a check in begin.